The browser build cannot replay a recorded session, although the desktop build can. A replay needs the game to see the recorded clock and not the page's real time. Every read must return what it returned when the session was recorded, and each Sleep must move that clock on. The replay should run from the session's own start and step. Replays also need a way to stop at a given frame, counted the same way whether or not the page is visible. Without this, a session recorded elsewhere cannot be reproduced in the browser to check or debug a run.

Today the web device's GetTickCount returns the page's shown time from web_ticks, truncated to a DWORD. device_message_time simply calls GetTickCount. Sleep only awaits web_pause. GXEndDraw returns at once while the page is suspended. Otherwise it scans the frame out, finds the changed part and sends it to the page. Nothing here knows about a session, so a replay would run on real page time and diverge from the recording at the first read.

The desktop build already plays sessions, but its played clock is kept in the desktop session file as two statics, played_clock and played_step, next to code that is specific to that host. I don't want to copy that arithmetic into the web device. Instead I'll move the played clock into the shared player in session.cpp, next to session_play_read, and expose three calls. session_play_clock is a read: a clock line that is now due happens first, the reading is returned, and the clock moves on by the step. session_play_time gives the reading without a read. session_play_sleep moves the clock on by a Sleep. session_play resets the clock to the session's start and step. The desktop file's session_clock, session_sleep and session_look_end then call these, so both hosts replay with the same code.

On the web side, GetTickCount and Sleep branch on web_session_playing, which probably comes from the web's internal header. That header, web_session_start in main, and the input changes all still need a look. device_message_time is the subtle case. A message's timestamp is not a read the recording counted, and a read moves the played clock on by the step, so every later reading would shift. It must use session_play_time during a replay. Outside a replay I'll have it read web_ticks directly rather than go through GetTickCount. The value is the same, and the timestamp can never reach the read path.

Sleep still awaits web_pause during a replay, after moving the played clock. The worker's event loop needs its turn so page events and visibility keep arriving, and a hidden page should still hold the game. On the input side, the page's events are drained but dropped while the session supplies input, and web_session_look runs after each drain.

For stopping at a frame, GXEndDraw tells the page that a frame was presented even when the page is suspended and nothing is drawn. The frame count then depends only on how many frames the game ends, not on whether the handheld was switched off. To keep this readable, the scan-out and send move into a small show_frame helper, and the early return on an empty change leaves that helper without skipping the count.

Tests should pin the shared clock down on its own. It should start at the session's start. A look at the time should not move it, and each read should move it by the step. A jump line that is due should apply before the read. A sleep should add its time, and an absolute clock line should replace the reading, with the session finished afterwards. The existing record-and-play test should switch from keeping its own clock to the shared calls. That shows a recorded run still plays back with the same readings and the same input at the same looks.